The guide screenshot tool captures only one chart, the one chart window it opens, at whatever size the window opens with. The user guide needs two chart pictures: the monthly cash-flow chart and the account-totals chart. Both should be grabbed at a more compact size than the windows open at, so they fit the guide pages well and look alike.

Right now the tool calls GrabModal once, for "chart", with ShowChartWindow(&main, 10). It takes the window as it opens, with no resize and no change to its settings. The other GrabModal calls in the tool show that the function can take a third argument, a callback that gets the window. I will use that to resize the window and set it up before Save. The chart windows probably come from indices 10 and 11. I am taking 10 as cash flow and 11 as account totals, and the real mapping still needs a check. One small factory, chartShot, makes these callbacks, so the two grabs share the 760×620 size and differ only in name and range.

For cash flow I want the range set to "Monthly". I don't want to depend on a certain widget name, so I search every QComboBox child with findText and set the text only where "Monthly" is a choice. That adds a QComboBox include. An empty range skips this step, which the totals chart needs. One edge case: if more than one combo box lists "Monthly", each of them gets set. The guide text that points to the old "chart" image probably has to use the two new names instead. To check it, I would look at both output images and confirm the size and that the cash-flow picture shows the monthly view.